The ACL types in host::acl have names that are too generic. Grants, Scope and CommandGrant do not say what they hold, and they read poorly next to other code. I want them renamed so each name states its role, for example the resolved grants of the capabilities and a feature's scope. Behaviour should stay exactly as it is.

Authority takes a PermissionCatalog and a Grants table by value. It exposes them through catalog() and grants(), and check() returns a Result<Scope>. The type names are bare: Scope also describes the per-entry command scopes kept in command_scopes, and Grants gives no hint that it is the table resolve_grants builds from capabilities. I am renaming Grants to CapabilityGrants, Scope to FeatureScope and CommandGrant to GrantEntry. This is a pure rename. Members, defaulted equality and the deny-by-default logic in check() stay the same, so no call site needs more than the type name changed.

Other code has to change with it. That includes the type definitions, the comment on GrantEntry::scope that names the command_scopes key, and resolve_grants and add_grants with their declaration. It also includes the capability_grants helper and both test files, where I rename the TEST(Grants, ...) suites too. I considered keeping using-aliases for the old names, but a clean rename is clearer. The existing tests that compare FeatureScope values and grant tables should pass unchanged and show that nothing else moved.